When copying a project fails, the logged error and the error the user receives name a path inside a hidden staging folder under the destination. That folder is removed along with the failed copy, so the user is pointed at a location that no longer exists and cannot tell which of their files caused the failure. The messages should name the place where the copy was meant to end up. Separately, when identifiers are added to a fresh copy, each folder is still scanned for leftover temporary files, which is pointless work on a copy that was just made.

In `copy`, the source is copied into `kStagedCopyName` inside a `files::StagingFolder` and only later moved into place. Any `files::OperationError` raised along the way describes its files by their staged paths. The handler passes the generic description to the log unchanged and chains the error itself into `failedToCopyProject`. By the time either message is read, the staging folder is gone. I will keep the staged copy's full path, `staging->path()` plus `kStagedCopyName`, in a local declared before the `try`. In the handler, every occurrence of that path in a message is replaced with `finalPath` after `files::withoutTrailingSlashes`. This applies both to the logged description and to the text handed to `because`. Rewriting the text here is simpler than teaching the copier about a display path. The copier only sees the staging folder, so it cannot know the final name. If the staging folder's constructor throws, the local is still empty, and the loop has to skip it so that it never searches for an empty string. The error now passes its own description as text rather than the error object. I still need to check that `ownDescription()` is always set on an `OperationError` before I dereference it.

In `modifyAccessibilityId`, every folder holding a file to rewrite is cleared of abandoned temporaries before any worker starts. Leftover temporaries can only come from a killed atomic rewrite of the user's own files. A copy is freshly made and is written in place. So I will limit the cleanup to `IBFileWrite::atomically`.

Tests should make a copy fail, for example on an unreadable source file. They should check that both the log and the thrown description name the final destination and never the staging prefix. Another test should show that an in-place pass over a copy does not call the temporary cleanup.